When a player's settings file turns out to be something else entirely, such as a picture or a program, the game prints one notice for every bad line, which can mean thousands of lines. It should name only the first few bad lines and sum up the rest in one line. Any usable settings further down should still apply.

Right now `parse_settings` calls `notice` once for every line it cannot use, giving the file name, line number, error and "left out". Nothing limits this, so a binary or otherwise foreign file floods the output. I want to keep reading past the garbage rather than give up at the first bad line, because a real section after it should still take effect. I also don't want to guess whether a file is binary. So I'll count the bad lines in `parse_settings`, name the first eight as today, and after the loop add a single notice saying how many more lines were left out.

The summary should appear only when there are more than eight bad lines. A file with exactly eight bad lines gets eight named notices and no extra line.

The test uses 1000 garbage lines followed by `[sound]` with `volume = 5`. It should check that exactly nine notices come out. The first must begin with "p.ini: line 1: ". The last must read "p.ini: 992 more lines that cannot be used; left out". The volume must end up as 5.